The main window takes too long to open. Every page's controls, including those of pages the user has not opened, get built and laid out before the first paint. The string grid also tells the view about each cell on its own, so filling many cells causes a flood of repaints. I want pages that are not shown to cost nothing until they are opened, and a run of cell writes to reach the view as one change. Pictures loaded or decoded into boxes on a page that has not been opened must not be lost, and they must look the same once that page appears.

Today the window prompts reach a picture box through a finder callback that returns a TImage pointer. ClearPicture, LoadPicture and ShowDecodedPicture all do nothing, or report failure, when that pointer is null. This works only because every Image<n> box exists from the start. If pages are made only when first shown, a box on an unopened page is null, and a picture decoded into it would be dropped. So the pictures need an owner that outlives the boxes. It has to keep each picture and the display view by number, and hand both to a box when the box appears. Changing the finder to build the page on demand would defeat the point, because any decode would force the whole page into existence.

That gives me TPictureBoxes. It answers Exists for numbers 1 through 72 only, so 0 and 73 are false. SetPicture and ClearPicture work whether or not a box exists yet. Picture returns the kept image. Adopt takes a page's TImage children and matches them on the exact object name "Image<n>", so a sibling such as "Image30x" must not be taken. When it adopts a box, it passes on the kept picture and the current SetDisplayView state. A box made late has to draw exactly what a box made at once draws, including the padding to whole bytes on a Vertical display. The prompts then hold this object instead of the finder, and the window's Image accessor builds the page first.

For the pages, I want a small page widget that holds a builder and runs it once, just before the page first becomes visible. The builder has to run before the page is shown rather than after, so the new children are laid out and shown with it and there is no flash of an empty page. Build must also be callable directly, because accessors such as Form, FolderBrowser and MakePageLink need the controls to exist even if the user never opened that page. A second call, or showing the page again, must not build twice.

The grid is a separate cost. Each SetCells probably signals the model on its own. I'll add nestable BeginUpdate and EndUpdate calls. Inside a batch, the text is stored at once, so Cells reads it back, but the view hears nothing until the outermost EndUpdate. At that point it emits one headerDataChanged covering the touched header sections and one dataChanged covering the bounding rectangle of the touched cells. Writing a text that is already there must not count as a change. An unmatched EndUpdate must be ignored rather than drive the depth negative. Outside a batch each change still reports itself, as before.

Other code has to follow these changes. The window prompts take the boxes object. Messages written before the Make page exists have to be kept and replayed once its message box is attached. The scroll area that wraps each page must stop measuring the whole form for its size hint. All of that lives elsewhere, and the callers that fill the grid still need a look to wrap their loops in a batch.

The tests should pin down the observable contracts. For the grid, nothing is emitted mid-batch, including under nesting. The outer EndUpdate emits exactly one header signal, with sections 1 to 3, and one cell signal. With the grid set up by SetDimensions(5, 8, 1), that cell signal spans model index (1,2) to (5,4), matching grid rows 2 to 6. Repeated text, an unmatched EndUpdate, and a lone write outside a batch are covered too. For the boxes, the tests check the range, a kept picture, a cleared one, name matching on adoption, and equality of the shown picture with a box made at once. For the lazy page, the builder must run zero times while the page is hidden, once on switching to it, and not at all after that. It must also run while the page is not yet visible, and its label must end up visible.